Two places build the same 16-bit top-down bit-field DIB description by hand. One is the screen back buffer in DScreen::CreateBackBuffer, which picks RGB565 or RGB555 masks. The other is the text renderer's canvas, which is always RGB555. Any slip in the header fields or masks in either copy silently breaks pixel layout. I want one shared, tested way to describe such a section, so both callers stay consistent.

Right now CreateBackBuffer fills a local anonymous struct with a BITMAPINFOHEADER plus three DWORD masks. It sets a negative height for top-down, 16 bits per pixel and BI_BITFIELDS, and chooses masks 0xF800/0x07E0/0x001F for DPF_RGB565 or 0x7C00/0x03E0/0x001F otherwise. It then reinterpret_casts the struct to BITMAPINFO*. DTextRenderer::CreateCanvas repeats the same thing with fixed RGB555 masks. I'll pull this into a header-level struct, DDib16Info, that holds the header and masks and has a Get() returning a const BITMAPINFO*. A DMakeDib16Info(width, height, rgb565) builder goes with it. Both callers then shrink to one line.

A plain builder with a bool keeps it simple. Returning a struct by value avoids lifetime issues with the cast pointer. The grow-before-release order in CreateBackBuffer and the failure cleanup stay untouched. The test should check both layouts. It should check the compression and mask values, and that a real section comes out 6 by 3 at 16 bpp with the right green mask. It should also check top-down orientation: a white SetPixel at (0,0) lands in bits[0] as 0xFFFF or 0x7FFF, while row 2 stays zero.